The logger code, and the option parser and logger wrapper next to it, each declare their own private copies of "no memory" (12) and "invalid argument" (22) as bare numbers. Each also repeats its own try/catch that turns an allocation failure into that code. The values only match the system errno codes by coincidence, and the copies can drift apart. I want these functions to return the real system error codes, with one shared way of reporting allocation failure. The codes callers get today should not change, including the out-of-memory result when the background writer thread cannot be started.

Right now the logger source opens with an anonymous namespace that defines kNoMemory as 12 and kInvalidArgument as 22. These are returned from log_checked, KX_Logger_InitMTSupport, KX_Logger_InitConstructor and KX_Logger_Constructor. log_checked returns kInvalidArgument for a null format, and kNoMemory when formatting, the formatter, control-character masking, the newline append or the queue insert fails. InitMTSupport and KX_Logger_Constructor wrap their allocating work in try blocks. InitMTSupport catches both std::bad_alloc and std::system_error and maps each to kNoMemory.

The trouble is duplication rather than behaviour. The config file parser, the command-line parser and the logger wrapper each hold their own copies of these constants, under different names (kInvalid in some places, kInvalidArgument in others). They also hold their own bad_alloc catch blocks. The numbers equal ENOMEM and EINVAL on the usual platforms, but only because someone typed the same literals. I will include <cerrno> and return ENOMEM and EINVAL directly. I will route the try/catch through the shared KX_guard_no_memory from base/kx_no_memory.h, which I expect to run a callable and turn a bad_alloc into the given code. I still need to check its exact contract, such as whether it catches anything besides bad_alloc.

That contract shapes InitMTSupport. The old handler also turned std::system_error from std::thread construction into kNoMemory. I doubt the guard does that, so I will keep a narrow try around the thread creation that catches system_error and returns ENOMEM from inside the lambda. The comment will say that a thread which cannot start counts as running out of resources. The other choice, widening the guard so it catches system_error, would change what every other caller sees, so I keep that catch local.

Moving the body into a lambda changes the meaning of the early returns. The return of ENOMEM when KX_simple_queue_create fails, the one in the thread catch, and the final return of 0 now leave the lambda, not the function. The guard has to pass the lambda's int back out, and every path has to return int, or the lambda's return type would not deduce. If the thread fails to start, the unique_ptr to the BackgroundWriter drops with a thread that was never started, and logger->writer_ is never assigned. I should confirm that BackgroundWriter's destructor, or stop_background_writer, copes with a thread that is not joinable. The null-pointer checks stay outside the guard, since they allocate nothing. Once the constants are gone, the anonymous namespace is left empty.

The same substitution goes into the config file parser, the command-line parser and the logger wrapper. That covers their make_text failures, fail_line codes, add_option_entry, LoggerWrapInit and the startup appender. Any other file that keeps such literals still needs a look, and each file that uses the guard needs the header included.

Tests should pin the exact codes. A null logger given to KX_Logger_InitMTSupport or KX_Logger_InitConstructor should return EINVAL, as should a null out pointer given to KX_Logger_Constructor, and a null format when the message passes the level and facility filters. A second InitMTSupport call should return 0 without starting another thread. If the test harness can inject an allocation failure, a failing allocation in the constructor or the queue setup should give ENOMEM and leave writer_ null. A filtered-out message should still return 0 before the format is checked.